The run's data types (the probabilities, jet shares, run request and its pipeline, external and run-choice parts, and the run snapshot) currently live in the run layer, in "run/derived.h" and "run/run_inputs.h". Code that only needs to read or hand on a run's inputs and results, such as the headless JSON front end, has to pull in the run machinery to get them. These types should move into a separate `result` namespace under a `result/` include directory, and every user, including the probability and jet-flame tests, should refer to them there.

Today the probability code declares `ProbabilityInputs::shares` as a plain `JetShares` and returns a plain `Probabilities` from `ComputeProbabilities`. Both resolve inside `velaron::run` through "run/derived.h" and "run/run_inputs.h". The same names are used bare in the year-round risk combination, in the headless request parser (`RunRequest`, `PipelineInputs`, `ExternalInputs`, `RunChoice`) and in `SnapshotJson`. I want these to become `result::` types included from "result/run_snapshot.h" and "result/run_request.h". Then the data contract stands apart from the computation, and readers of a snapshot or request need not depend on the run code.

I could keep short names with using-declarations inside `velaron::run`. That would hide where the types now live and blur the boundary I am trying to draw. So I will qualify them explicitly everywhere. This test file only needs mechanical edits. The `JetShares` literals in the rupture test and in `Base()`, the `Probabilities` locals in the scenario checks, and the `last` value passed to `PrepareJetFlame` all become `result::`-qualified. The aggregate field order (Pkw, Psw, Paw, Pks, Pss, Pas) must not change, or the brace initializers would quietly hand their values to different fields.

No behaviour should change. The existing expectations are the pin: zero probabilities after rounding with a tiny rate, the inversion split between `PFireBall` and `PGPVS` (0.000511 × 0.275 at 0 %), and the jet-flame preparation from a fresh state. If they still pass unchanged, the move kept both the layout and the semantics. Other test and source files that name these types still need a look, so they get the same qualification.